The host path helpers, HostPath and MakeDirectories, sit in the platform layer under the platform namespace. Core code such as logging, config and the iSCSI saved files has to reach into platform just to build file paths. These helpers should live with the core utilities, so that core code no longer depends on the platform layer for them.

Today this file includes platform/host_paths.h. In OXIM_config_dir_permssions it calls platform::MakeDirectories on platform::HostPath("/scratch/") when the host is not kHostEsxi, and always on HostPath(kLibraryDirectory), both with 0755. Logging, debug-level config, driver open, the emulator and the iSCSI saved-file code use the same helpers. The dependency points the wrong way: core code reaches down into platform for something that is only path handling. I am moving the header to core/host_paths.h and putting the functions directly in the oxim namespace. I could keep a forwarding header in platform, but then two spellings would exist side by side, so I am updating every caller instead.

Behaviour must stay the same. That means the same 0755 modes, the same ESXi check and the same path mapping. The main risk is name lookup. Code inside oxim or oxim::emulator resolves the unqualified HostPath. Callers outside the namespace have to spell it oxim::HostPath. I still need to check whether any other file or a build list still names the platform header. The existing tests for path mapping and directory creation should keep passing without changes.